A picture path taken from an HTML page can contain a NUL character, and the check that keeps picture loading inside the base directory still judges such a path by how the file system reads it. Such paths should simply be refused, so that only plainly named files under the base are loaded.

Today `InsideBasePath` works out the canonical form of `BasePath` once. It then refuses a path only when that base is empty or the path contains "://". Otherwise it asks `QFileInfo` whether the path is a file whose canonical path starts with the base. A path with an embedded U+0000 passes the string test. What `QFileInfo` and the later file read do with it probably depends on how the lower layers treat the NUL, for example cutting the name there. The check and the read could then disagree about which file is meant. I would rather not rely on that. Removing the NUL would quietly change what the page asked for, so I refuse the path outright, next to the "://" test.

With the third condition the line is too long, so it gets braces. I also join the `NumberAttr` signature onto one line, which is formatting only. A test should pin down three things. A NUL-bearing path that names a real file under the base is refused. An ordinary file under the base is still accepted. A path containing "://" is still refused.